A login typed in capitals and the same login typed in small letters should reach the same server role. SELECT USER FROM DUAL should then always give the name in capitals, as the ERP code expects. Today the user name a connection reports keeps whatever letters it was given, so the same login reports differently depending on how it was typed.

Today Connection::Open copies settings.user straight into impl_->user, and SetUser does the same. User() then hands back that string unchanged, so "scott" and "SCOTT" report as two different users. The engine factory is being changed at the same time to fold the login into one canonical role, detail::LoginRole, before it builds a PostgresEngine. That makes the server side agree. The connection's own notion of the user also has to be one stable spelling, so USER gives the capitalised name.

I'll pass both places through detail::LoginUser, which probably gives the uppercase form. Doing it only in Open would let SetUser bring back mixed case. The test opens the connection with the login in capitals and again in small letters. In both cases it expects current_user to be the lowercase name and SELECT USER FROM DUAL to be the uppercase name. An empty user is still worth a look, to make sure it stays empty.